Looking up a built-in verb by its code scans the whole verb table on every call, and under a C++17 build that scan runs at run time. This file also keeps its own flag-only index. Verb lookup should take one step for every verb, through one shared index.

Today this file builds its own FLAG_ROWS table. It has 128 slots indexed by ASCII code and fills only the rows whose flag is nonzero. convert_flag checks that verb is below 128 and that the slot is non-null before applying with_flag. Every other caller goes through builtin_verb, which walks BUILTIN_VERBS linearly. That walk runs on each call when the constexpr path is evaluated at run time. I want one index over all rows in the header, built at compile time, with builtin_verb reduced to a bounds check and a load. The private FLAG_ROWS then becomes redundant, and convert_flag can call builtin_verb directly. The index holds pointers into BUILTIN_VERBS, so both should be inline constexpr to get a single definition across translation units.

One difference matters. The shared index also returns rows whose flag is 0, where FLAG_ROWS did not. I still need to confirm that with_flag leaves flags untouched for such rows, so that convert_flag still sets nothing under a non-flag code like '%'. Codes of 128 or more must still yield null. Tests should pin three things: the index agrees with a linear search for every code, out-of-range codes return null, and convert_flag leaves flags unchanged under non-flag codes.